The log file tests repeat themselves. Three tests each open a declared `MessageBox`, fill the disk inside a nested scope, capture what the program showed as it stopped, and only then compare. The creation-header check is also a separate test whose setup overlaps the test of later headers at each log level.

I want these tests shorter and easier to read, with the same coverage. Every "disk fills up, program ends with this message" check should read as a single expectation. The file-created header and the level-dependent headers should be checked together, under one program title.

Today three places in the log file tests share one shape. `CreationFailuresEndTheProgramAndLeaveNoFile`, `HeaderWriteFailuresEndTheProgram` and `UpdaterLogFaultsEndTheProgram` each declare a `MessageBox box`. They open a block, construct a `FileSizeLimit` with some byte count, and assign `box` from something that runs an action until the host stops. They close the block so the limit is lifted, then compare `box`. The scope matters: the limit has to be gone before the test goes on writing files. But the boilerplate hides the two things each case is really about, which are the size the disk is capped at and the action that then fails. The first of these tests goes through `StopsStarting()` and the other two call `host.Stopped` directly, so the same idea is written two ways.

I'll give the `LogTest` fixture one helper that takes a size and a callable. It lifts the limit before returning the shown box, so each case becomes a single `EXPECT_EQ`. It belongs on the fixture, not as a free function, because it needs `host`. `LogTest` sits in the shared test header above the `FileSizeLimit` definitions, so I'll move it below them so the helper can use the class. The header will also need `<functional>` for the callable parameter. A template parameter would also work, but a `std::function` keeps the declaration plain and these tests gain nothing from inlining.

The `GTEST_SKIP` guards on `FileSizeLimit::Available()` stay where they are. The helper assumes the caller has already checked availability. On platforms where `FileSizeLimit` is a no-op stub, calling the helper without the guard would wait for a stop that never comes. I'll keep each call after its guard. Once `StartLogFile` is wrapped directly, `StopsStarting` may have no callers left. I need to check the rest of the fixture before deleting it.

The second cleanup merges `CreatesTheFileWithItsHeader` into `HeadersFollowTheLevel`. The old level test read whatever `StartLogFile` wrote as `created` and never asserted it, so the creation header was pinned only in its own test and in the creation-failure test's restart. The combined test sets `programTitle` to "Vespar Slave" and states the exact created text: title, version line, "File Created" and the timestamp. It also checks `LogFilePath` against `Log()`, then goes on to the normal and level-3 headers. Those expectations switch from "Vespar" to "Vespar Slave", since the title now carries through every header.

One subtlety comes with the merge. The combined test sets `configSummary` before `StartLogFile`, which the old creation test did not. The expected created text still contains no configuration summary, so the test now also pins that the file-created header leaves the summary out even when one is set. That is a small gain in coverage, not a loss.

For the failure cases, the messages compared stay exactly what they were. The creation failure compares only the text against `Failure("create", "Vespar.log")`. The two write failures compare the whole box: the "Vespar Log File Write Error" and "Updater Log File Write Error" titles, `Icon::Exclamation` and `Buttons::Ok`. The follow-up checks keep working because the limit is lifted inside the helper. After the creation failure the folder is empty, and a fresh start writes the full header. The behaviour pinned is unchanged; only the form is simpler. I'll build and run the log tests on a system with a file size limit, so the skipped paths really run.